The AppError test file and the AppError header do not match the project's formatting style. Two lines in the tests run past the column limit, and the access specifiers in the class are not indented the way the formatter expects. They should be brought into line so a formatting check passes cleanly, with no change in behaviour.

In the AppError tests, two statements are too long for the column limit. One is the initializer of the `carrying` vector in OnlyFourVariantsCarryText. The other is the EXPECT_EQ on the display size of `file_not_found(long_text)` in CarriedTextIsInsertedUnchanged. In the AppError class, `public:` and `private:` sit flush at column zero, but the formatter's configuration probably wants them indented by two spaces. I'll re-wrap rather than restructure, for example by pulling the expected size into a local. That keeps the change purely cosmetic and easy to review.

The wrapped vector continues aligned under its first element, and the EXPECT_EQ continuation aligns under its first argument. Both follow the formatter's usual alignment. Nothing semantic moves: the carried kinds are still InvalidParam, FileNotFound, WindowOp and Message, and the loop still runs over 0 through 9. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the project should report no diffs.